Backing up to the database's own "-journal" file isn't refused today. A backup named after the database plus "-journal" is a file SQLite treats as a leftover journal and deletes, so the copy is silently lost. Refuse it the same way the database, -wal and -shm targets are refused.

Today copyInto checks the target against the source path with no suffix, "-wal" and "-shm". If sqlitefile::sameFile matches, it throws a Failure saying the target is the database itself, naming the suffix in brackets. A "-journal" beside the database passes that check. But SQLite takes such a file for a rollback journal left behind and deletes it, so a backup written there would disappear. Adding "-journal" to the same suffix list is the smallest fix. It reuses the existing message, which comes out as "is the database itself (its journal)". A separate check would only repeat that wording. A short comment should say why "-journal" is on the list, since it is less obvious than "-wal" and "-shm".

The backup test should choose db.path() plus "-journal" as the target. It should expect the "is the database itself (its journal)" message and check that no such file is left behind. It should also confirm the database rows are unchanged.